After a settings update, the TFTP boot files are not read again if the last build found no file, so files added since are never served. During a reload, boot requests briefly find an empty cache. The cache should be re-read whenever it was built, and requests should keep getting the previous files until the new ones replace them.

Today reload_tftp_cache treats an empty snapshot as "no cache built" and returns early. That mixes up two cases: a build that found no file, and a cache that was never built or was cleared at shutdown. The first should reload; the second should not. There is a second problem. BuildLocked calls TftpClearCache before it reads the files, so while a reload runs, readers find an empty snapshot and boot requests fail.

I will let the cache module track this itself. g_built is guarded by g_build_mutex, and TftpClearCache will now take that mutex and reset g_built. A new reload entry point, taken under the same mutex, rebuilds only when g_built is set and returns -1 otherwise. That makes the check and the build atomic against a clear at shutdown, which the early check in the callback is not. Keeping the early check there would leave both the wrong condition and the race in place.

BuildLocked must stop calling TftpClearCache. It is now a waste, and it would also lock a mutex the caller already holds. Instead it builds a new snapshot beside the one in use and swaps it in whole. TftpEnsureCache should then build again after a clear.

Tests should pin down these cases:
- A reload after an empty build picks up newly added files.
- A reload after a clear returns -1 and leaves the snapshot empty.
- A snapshot taken during a reload still holds the old files.
- TftpEnsureCache after a clear builds again.